When the editor window shows a channel's page and the user selects another channel in the main matrix, or changes the type of the shown channel, the page stays stale. It should follow the matrix so the editor always describes the current channel and its type.

Right now the channel page is filled by fillChannelPage only when something else asks for it, for example an option update while the window is visible. Nothing reacts to the workspace's currentChannelChanged or channelChanged signals. So switching channels or retyping the shown one leaves the title, description and controls describing the old state. I'll connect both signals to a single handler. It refreshes only when the window is visible, no other page is open (pageKey_ empty), and the channel is the current one. To avoid needless refills that could disturb editing, I'll remember which channel and type fillChannelPage last showed, in two fields starting at -1, and rebuild only when either differs. The handler sits in the private section of the class, and the connect calls sit in the constructor.

Form_Load, which places the window to the right of the main window at its size, also has to become public so it can be called from outside. That caller is probably in another file and still needs a look. Separately, the Ctrl/Alt forwarding in eventFilter must skip when a modal transfer window is active. A test should check that selecting another channel retitles the page. It should check that a type change on the shown channel refills it. And it should check that a change to a non-current channel, or one made while the page is hidden, does nothing.